The online backup dialog's start and end time boxes accept any text. They should only take a valid HH:MM time (hours 00–23), with the colon put in automatically. Also, when logged off on market 1, the dialog lacks the common database it needs.

Right now the start and end time edits take any keystroke, so bad times only show up later. I want the rule as a static function on COnlineBackUp that takes the text and caret after a keystroke and either removes the character or inserts a ':' before it. Making it static, instead of burying it in a widget handler, lets a test type keys one at a time without building the dialog. The offline filter gets its own HH:MM:SS rule because its format differs. Edge cases: a first digit above 2, a second digit above 3 after a 2, non-digits, a third digit that must be below 6 and gets the colon, and anything past five characters. The tests should pin inputs like "24"→"2", "123"→"12:3" and "12305"→"12:30".

Logged off on market 1, the lines' securities come from the common database, so the constructor opens it for this thread. I need a member flag recording that the dialog opened it, so that ReleaseResources closes only a database it opened, not one that was already open.